The word-problem reader cannot answer torque questions where someone presses straight down on a horizontal crank, spanner or lever and no angle is stated. It should treat such a push as acting at right angles to the arm and compute force times length. It should still decline when the stated angle contradicts this, or when the arm's orientation is never given.

Torque here is force times arm length times the sine of the angle between them. A downward push on a horizontal arm is perpendicular to it, so sin is 1. The reader probably has no rule that draws a right angle from the words "down" plus "horizontal", so these textbook questions go unanswered. The fix belongs in the reader's orientation inference, probably in a different file from these tests. I want it to require both cues: a downward push and an explicitly horizontal arm. A bare "presses on a pedal" says nothing about the crank's position and must stay unanswered. An explicit angle that conflicts with a perpendicular push, such as 60 degrees to the arm, should be doubted rather than silently overridden.

The tests need to pin down two things. First, the expected results: 300 N on a 17 cm crank gives 51, and 80 N on a 25 cm spanner gives 20, with centimetres converted to metres. Second, two cases must stay unanswered: the conflicting 60-degree case and the pedal with no orientation. That keeps the rule from firing on a press whose arm is never called horizontal.